A dataset handle can name its dataset and reach the store's shared parts, but it cannot do anything with the arrays inside the dataset. Callers cannot declare an array, read or write a region of it, delete it, see its statistics or fill value, list the dataset's arrays, or read and set attributes through the handle. They have to reach into the store and the array files themselves. The handle should offer these operations directly. That way array files are shared correctly between datasets, locking stays consistent, and a deleted dataset behaves predictably.

Today the dataset handle holds the dataset's name plus shared pointers to the object store, the array cache, the shared metadata, and a codec. It has accessors for each of those and nothing else. Anything that touches an array has to open the array file through the cache on its own and edit the metadata on its own. Each caller then decides for itself how to name the file, how to address the logical array, and which locks to take.

The design point I want to fix in the header comment is addressing. An array file is found by the array name: one file per name, shared by every dataset that declares an array of that name. The logical array inside that file is addressed by the dataset name. There are three locks: the store-metadata mutex, the cache lock and the file lock. Each operation takes them one after another and never holds two at once, which rules out lock-order cycles. The file lock is held shared for reads and queries and exclusive for define and delete, and only for the array-file call itself. I prefer this to a single coarse lock, because readers of different datasets sharing one file should not serialize.

Ordering within an operation matters. Define writes the logical array into the file's pending delta first and records the schema in the metadata second. Delete tombstones the logical array first and drops the schema second. The schema keeps dims and shape exactly as passed. The chunk shape defaults to the shape, and the fill value is stored unchanged. Reads clip the region to the array, treat an empty start and shape as the whole array, and return nothing when the dataset does not declare the array. Cells never written hold the fill, or the empty string for strings. The array's codec in the schema doubles as the presence test. The element-type-generic calls are templates on tessra's TypedElement. Writing takes a platform NdView, which I forward-declare; the implementation probably belongs in a separate dataset_write source.

The metadata accessors work in memory under the mutex. They return copies, never references, so nothing dangles once the lock is released. If the dataset was deleted while a handle still exists, list_arrays is empty, dataset_meta returns an empty record, and the array and attribute lookups return nothing. set_attribute appends or replaces in place, and it re-creates the dataset's record if the record is gone. array_stats returns nothing rather than an error when the file cannot be opened, since statistics are advisory.

Delete followed by redefine exposes a problem elsewhere. Committing the pending delta only lists arrays that received chunks. A fresh definition reusing a deleted name would therefore keep its predecessor's statistics, which describe data the new array does not hold. The commit should also list a non-deleted array whose name still has entries in the stored stats.

Tests should cover several cases. Accessors on an empty dataset and on a deleted one should behave as described. Array order should be definition order, including after a delete and a redefine. Reads of undeclared arrays should return nothing, and unwritten cells should read as the fill. Chunks placed directly into the file under the dataset name should read back through the handle. Statistics should not carry over across a redefine. Concurrent readers should be able to share a file.